The main database path lives in a global that FrmMain::load sets, and every test or benchmark has to remember to set it. When code runs before load, or a test forgets, the path is stale or empty. The path should always follow the current program folder.

Today gMainDbPath is a mutable global. FrmMain::load assigns it from paths::inProgramFolder with "data/mhpy_bill.pr2". Every fixture also assigns it by hand after setProgramFolder: the admin fixture, the bill-type fixture, the picture-field test, this program's main and the import/export measure loop. The picture-field test even saves the old value and restores it in TearDown. Each setProgramFolder call carries a second assignment that can drift from it, and in this main I build the database at folder.filePath, which is a separate way of spelling the same location. I want one function that derives the path from the program folder whenever it is called, so the path cannot go stale.

The function goes in a common/MainDatabasePath header. The export and import wizards, CategoryController::remove and the LoadPictureField comment switch to it. FrmMain::load and every fixture stop assigning the global, and the saved value in the picture test goes away. The global itself probably goes too, but Globals.h still needs a look. This main only needs to create the database through the new call after setting the program folder, since the "data" folder is already made. The tests that delete the main database to force errors should still see their messages. A test should check that changing the program folder changes the resolved path.